The mail-building source file does not follow the formatting style the rest of the project is moving to. Function braces sit on their own line, short guard clauses are split over two lines, and long expressions are wrapped at a narrower width than the project uses. Hand-aligned tables are laid out in columns that an automatic formatter will not keep. Please bring the file in line with the project's formatting rules so that running the formatter leaves it untouched and later reviews show only real changes. Nothing about how messages are built or sent should change.

This file assembles outgoing mail with vmime. Its parts are `utf8`, `mailboxOf`, `toVmime` and `addAttachment` in the anonymous namespace, plus `splitAddress`, `contentTypeFor`, `newMessageId`, `withCrLf` and `buildMessage`. The logic is fine. The layout is the problem. Every function puts its opening brace on a line of its own, and single-statement `if`s such as the `@` check in `mailboxOf` or the `if (attachment)` in `buildMessage` take two lines. Long calls like the `vmime::datetime` constructor in `toVmime` and the `buildMessage` signature are wrapped for a column limit that is noticeably narrower than the one the project now formats to. If the formatter runs over this file as it stands, it rewrites almost every function, and that churn would get mixed into whatever real change touches the file next. I want a change that contains nothing but the reformat.

So the goal is to make the file identical to what the configured formatter produces. Opening braces go on the same line as function signatures. Short `if` bodies stay on the condition's line where they fit. Continuation lines are packed to the wider limit. That means, for example, that the `vmime::datetime` arguments reflow into two lines, and the `newMessageId` return expression breaks after a `+` rather than before one. I am not hand-tuning any of this, because anything that disagrees with the tool gets undone the next time it runs.

The one spot that needs a closer look is the extension table in `contentTypeFor`. It is laid out by hand, two entries per line in aligned columns where they fit, with the anonymous struct declared on a single line. The formatter won't preserve that alignment. It expands the struct's two members onto their own lines and puts each table entry on its own line. I could protect the table with formatter-off markers, but that creates a special case for little gain. One entry per line is easy to read and easy to extend, so I will accept the tool's output. The entries and their order must stay exactly as they are, because the lookup returns on the first match.

There are a few edge cases worth checking after the reformat. In `addAttachment`, the `stringContentHandler` line probably goes over even the wider limit, so it will break after the `=` and that is expected. The `throw` in `mailboxOf` becomes a long single line. I need to confirm it stays within the limit, or that the formatter chose to leave it there. Comments, string literals such as the error message and `"cmail.invalid"`, and the `// namespace` closer must not change. The base64 loop and the `withCrLf` character handling should only move whitespace.

Nothing else in this file needs to change. The formatter configuration itself probably has to exist or be updated, and other sources may be reformatted in the same pass. Whether the header declaring these functions also gets reformatted still needs a look.

Since behaviour must not change, the existing tests are the guard, and they should pass without modification. If there are tests for `splitAddress`, `contentTypeFor`, `withCrLf` and `buildMessage`, those are the ones that matter. They should cover quoted display names, unknown extensions falling back to `application/octet-stream`, lone `\r` and `\r\n` conversion, and the `Reply-To` and MDN headers. A formatting check in CI, if the project has or adds one, would pin the layout itself down so it doesn't drift again.